Digesting a folder of resources sometimes gives a digest that is wrong. When a file grows, shrinks or is rewritten while it is being read, as happens while resources are still being copied, it gets an MD5 and a size that match neither the old file nor the new one. That file should fail with a clear "changed while read" error instead. Failures also need to stay with the file they belong to. A progress listener that throws, or any other exception during one file, must not take down a digest thread or the whole job. Every thread the job starts must have ended when it returns.

Today DigestFile opens the file, makes a fresh Md5 and a std::vector buffer of kChunkSize, and reads chunk by chunk. The size it reports is simply the count of bytes read. The header says this is deliberate, so that digest and size "belong together". But a file being copied in changes between open and end of read, and the result is a digest of no real state of the file. I want to check the total against file.Size() taken at open, and then call file.Unchanged(error). If either check fails, the file fails, with kChangedWhileRead where the sizes differ. The header comment has to say this instead of promising a matched size.

DigestFiles runs a lambda on each helper thread and on the calling thread, pulling indices from an atomic. Each file calls DigestFile, which allocates a new buffer and a new Md5 every time. Only bad_alloc is caught. Any other exception escapes the thread lambda and ends in std::terminate. The exception could come from the progress callback, from Md5, or from anything else. The progress callback runs inside ProgressCounter::Report under a mutex, so a throwing listener is the most likely source. Report should swallow whatever the listener throws: a bad listener is no file's failure.

Rather than keep calling DigestFile per file, I'll pull its body into a per-thread worker object. The worker holds a unique_ptr<unsigned char[]> buffer and one Md5, and reuses them across files, calling md5_.Restart() before every file but the first. That saves an allocation and an MD5 context per file, which matters with many small resources. The buffer needs no zeroing, because only the bytes read are passed to Update. DigestFile becomes a thin wrapper that builds a worker and forwards onBytes only if it is set, and it catches bad_alloc from building the worker. The worker's Digest takes a template callback, so DigestFiles can pass an empty lambda when the ProgressCounter has no listener. That avoids the AddChunk locking for nothing. Keeping a std::function per call would have worked too, but would pay for indirection on every chunk.

The thread lambda becomes noexcept. If making the worker fails, every file that thread takes fails with ENOMEM rather than the thread dying. Other threads still take their share through the shared counter. Per file, I catch bad_alloc as ENOMEM and anything else as EIO. The cancellation check stays: progress.Finish only runs when the job is not cancelled, now through a small Cancelled helper.

Thread management is also brittle. If work() on the main thread threw, the helpers would never be joined and their destructors would terminate. A small RAII joiner reserves the slots, starts threads until one fails with system_error, and joins them all in its destructor. Since work is noexcept, the main thread's share can't throw, but the joiner still makes the "every thread has ended" promise hold structurally. Hex I'll write into a preallocated 32-char string, a minor tidy-up.

Tests should pin down the following. A file truncated or appended to between open and end of read fails with kChangedWhileRead. A stable file still gives the same digest and size as before. Several files on one worker give correct independent digests, which proves Restart works. A progress listener that throws leaves every digest ok. Cancellation still returns ECANCELED and stops progress. One thread or more threads than files still digests everything in order.